The shared Qt helper layer (record dialogs, list groups, data grids, button rows, dialog finishing) is grouped under a namespace called `ui`. That name says little about what the helpers are and is easily confused with other "ui" meanings in a Qt project. It is moving to a namespace named for widgets. The 物品登记与发放 article window and its header still refer to the old name, so they need to follow the move. The window must look and behave exactly as before, with the same columns, buttons, permissions and size.

The Twpffw constructor builds the article window from the shared helpers, and every call is qualified with `ui::`. It derives from `ui::RecordDialog` and builds its two panels with `ui::makeListGroup`, which return `ui::ListGroup`. It marks money columns with `ui::showWithYuanSign`, gates the edit buttons with `ui::enableButtons` on `articles_.mayChange()`, and sizes itself through `ui::finishListDialog(this, 960, 640)`. The header forward-declares `DataSetGrid` inside `rsgz::ui` so it can hold `articleGrid_` as a pointer. Once the helpers live in the new namespace, all of these references stop resolving.

I could leave this file alone and add a namespace alias or a using-directive that maps the old name onto the new one. I am not doing that. An alias keeps the vague name alive indefinitely. It also cannot cover the header's forward declaration, because a namespace alias cannot be reopened to declare `DataSetGrid` in it. The declaration has to name the real namespace. A plain requalification is mechanical and easy to review, and it matches what the sibling windows are getting. Tpxglw, Tnew_gzbw, Tqxglw, Tyhdfw, Tunitw and Tgzxmw all switch their bases and helper calls to `widgets::` in the same way.

Behaviour must not move. The object name "Twpffw", the window title, both column lists, the button object names and texts, and the `step` lambdas wrapping `ArticleIssue` members all stay as they are. So do the clicked and double-clicked connections, the edit-trigger handling when `may` is false, and the 960×640 size. The only risk is cosmetic. The continuation line of the `enableButtons` call was aligned under the old, shorter qualifier, so it may end up slightly misaligned. That does not affect compilation. Other files in the same move also spell out `app::` on names such as `EditorSpec`, `RecordEditor`, `DepartmentPath` and `RightsGroup`. That is probably because those names are no longer picked up unqualified. This file uses nothing of that kind beyond what is already `app::`-qualified, so it needs only the namespace swap.

Besides this source file, the Twpffw header needs its base class, its forward declaration and its `articleGrid_` member type switched. The helper definitions and every other user of the old namespace must move at the same time, or the build breaks. I still need to search for stray `ui::` and `rsgz::ui` references. I have to be careful not to touch Qt's own generated `Ui::` classes, if any exist.

The main check is that the whole project compiles with no remaining references to the old namespace. Beyond that, a smoke test should open the article window and confirm a few things. The object name should still be "Twpffw". The 单价, 金额 and 价值 columns should still show the yuan sign. The seven edit buttons should follow `mayChange()`. A click on the article grid should still reach `articleGridClicked`.